The decomposer copies heavily on every candidate it tries. Each cut and notch option copies the full piece list into its node, even though only leaf nodes ever read that list. Each notch option also copies its split even when the option loses. This wastes time and memory on large inputs. The chosen decomposition must stay exactly the same.

In Decomposer, every through-line option and every notch option builds a StageNode and assigns opt.P = P. On a cut node P is never read afterwards, because a cut node's pieces are carried by its kids. The notch loop also copies each NotchSplit into opt.np before we know whether that option beats node.stages. Most options lose, so most of these copies are wasted. I'll drop the P assignment on both cut paths and add a comment on the field saying it is read only on leaves. That keeps a later reader from relying on it for cut nodes. I need to check that nothing downstream, such as the tree walk or printing, reads P on a node whose d is non-zero.

For the split, I'll iterate notchParts' result by non-const reference. Binding a temporary vector to the range-for keeps it alive for the whole loop, so I can move from each element. I move the split into opt.np only inside the winning branch, once the strict opt.stages < node.stages test has passed. The loop reads split.parts before that, so the move has to happen after the worst computation. The tie rules stay as they are: the through-line wins a tie, and the first notch wins among equals. A test should confirm that the decompositions, stage counts and notch parts are unchanged on existing inputs, including a notch that wins.